The command-line analysis run checks less than the command-line scan before it touches the library. It never verifies that the data folder really accepts new files. It should refuse up front, the same way the scan does, with the same "cannot be written" complaint, rather than failing later.

RunCommandLineAnalysis currently runs mkpath on appDir plus "data". It then rejects an existing data file only if that file is not a regular file or is not writable. RunCommandLineScan does the same work and also calls FolderIsWritable on the data folder, so the analysis path can accept a folder that exists but cannot take a new file. The two copies have already drifted apart, which is the underlying problem.

Rather than add the missing check to the analysis copy as well, I want one shared LibraryIsWritable(appDir, dataFile) beside RunCommandLineScan, declared in the scan header. It makes data/, checks the folder takes a file, and checks that the library, if present, is a writable file. It also hands back the path so each caller keeps its own complaint and its own return code, kAnalysisNotWritable or kScanNotWritable. The analysis file then includes library/commandlinescan.h and rebuilds its QFileInfo from the returned path for later use. A test should pin down that analysis returns kAnalysisNotWritable when data/ exists but cannot take a file. It should also cover the case where the library path is a directory.